Case-insensitive search over a set of texts compares folded bytes, but callers need match positions in the original text. Folding can change a character's UTF-8 length, so folded offsets and original offsets can differ. On long texts, keeping a per-byte offset map next to every folded stretch costs a lot of memory. We want a cheaper way to report correct original positions.

Today appendFolded writes the folded bytes into out and, only when starts is given, records for each folded byte the original offset of its source character, plus a final entry equal to bytes.size(). That map is the only way back from a folded offset. For a findFirst that folds long, doubling stretches, it holds four bytes per folded byte, all to answer a question that usually needs no answer. In most text, folding keeps every character's encoded length, so a folded offset is already the original offset. I will have appendFolded report whether every folded character kept its length, tracked in the encode branch. Bytes taken by the length-one branch count as unchanged. The caller then knows when offsets carry over as they are.

For the rarer case, I add a separate walk. It decodes characters from the start of the original bytes and adds up each one's folded length, counting a stray byte (length 1, code at or above 0x80) as one byte, as appendFolded does. It stops at the character whose folded bytes pass the given offset and returns that character's original start. An offset inside a folded multibyte character maps to the start of its source character. An offset at or past the folded end maps to bytes.size(). This costs one extra pass only when a match is actually found in text whose lengths changed, which beats storing the map up front. Tests should check the flag on ASCII and same-length folds, and on a fold that probably shrinks a character (for example the Kelvin sign). They should also check that the walk agrees with the starts vector at every folded offset, including offsets involving stray bytes and the end offset.